On the envelope label report, a recipient's name as long as its database column allows runs off the edge of the envelope. An address typed on two lines, such as "Calle Mayor, 12" and then "Bajo B", prints on two lines and covers the line below it. Each recipient and sender line should print as exactly one line that stays inside its own width. Embedded line breaks should become blanks, and any text that does not fit should be cut off. That keeps the label's lines from running into the edge or into each other.

When a band is prepared, each element's lines come from `MaquetadorInforme::lineasTexto`. If `ajusteLinea` is set, it wraps to the box width minus the frame indents. Otherwise it gets a width of 0, which means no wrapping. Neither fits a label built from fixed rows. Without wrapping, a long name is laid out wider than its box and goes past the envelope. With wrapping, or with line breaks typed into the address (which probably already split the text in the layout), the element gets more than one line and lands on the next label line.

I'll give elements a `unaLinea` option and a new `MaquetadorInforme::lineaCortada`. It turns "\r\n", "\r" and "\n" into single blanks and returns the text unchanged if it fits. Otherwise it binary-searches for the longest prefix whose advance fits the width, measured with the same metrics device as the rest of the layout. It steps back one character rather than split a surrogate pair. I'm choosing a plain cut over shrinking the font or adding an ellipsis because it keeps every line in the same font, and the start of a name or address is the useful part. The envelope report builder probably needs to set `unaLinea` on its recipient and sender labels; that still needs a look. The general wrapping path stays as it is.

The test should use a name longer than the box, with a non-ASCII character at the end, and an address containing "\r\n". For the name it checks several things. The result is one line, more than 20 characters and shorter than the input, and a prefix of the input. Its width measured with `anchoTexto` is no more than the box width, and one more character would overflow. That last check compares against `caja.width()`, so it probably assumes these labels have no frame indents. The address must come out as "Calle Mayor, 12 Bajo B", with the CRLF turned into one blank, not two.